The program's windows have no icon of their own: the main window, and the maximised list whose window menu sits at the menu bar's corner, show only a generic default. The program should have its own icon on every window, including that corner, so it is recognisable.

At present the test opens a list from the menu and checks that its QMdiSubWindow is maximised. Nothing gives the application or its windows an icon. When a list is maximised inside the MDI area, its system-menu button moves to the menu bar's corner, so that is where a missing icon shows most. I plan to add a function, declared next to the Application class, that builds the icon at the usual sizes. The application object then sets it once as the application icon. Setting it per window would be easy to miss for each new form, while windows and MDI subwindows probably take the application icon by default.

The test should pin the outcome. QApplication::windowIcon() must not be null. Both the subwindow and the main window must report that same icon. I compare cacheKey because QIcon has no equality operator, and a matching key shows they share one icon rather than a look-alike. I still need to check that the test fixture builds the real Application, or that it calls the same setup, so the icon is set before the windows exist.